Temporary directories are created only under $TMPDIR, or under /tmp when it is unset. If that one place is missing or can't be written to, for example because TMPDIR names a directory that doesn't exist, the program fails, even when another usual location would work. It should fall back the way Python's tempfile does: try TMPDIR, TEMP and TMP, then /tmp, /var/tmp, /usr/tmp, and finally the working directory. It should fail only when none of these works, with a message that lists every place it tried.

Today a private helper, temp_base, reads TMPDIR and uses /tmp when it is unset or empty. A relative value is made absolute against the working directory, and IoError is thrown when there is no working directory. TempDir runs mkdtemp on that single base and throws IoError with errno as soon as the call fails. unmade_temp_path builds its name on the same base. So one bad setting, such as TMPDIR=/nonexistent, breaks everything that needs scratch space, even though /tmp is fine.

I'll turn that helper into a public function, temp_locations, which returns the ordered candidates. These are TMPDIR, TEMP and TMP when set and not empty, then /tmp, /var/tmp and /usr/tmp, then "." resolved to the working directory. Relative entries are made absolute. Entries that can't be made absolute are dropped instead of throwing, because the fixed absolute entries keep the list from ever being empty. The default TempDir constructor delegates to a new overload that takes an explicit list. That overload tries mkdtemp in each location in turn and throws only at the end, with "[Errno 2] No usable temporary directory found in [...]" quoting each place. The explicit list also makes the fallback testable without touching the real /tmp. unmade_temp_path creates nothing, so it can't rely on mkdtemp failing. Instead it picks the first location that stat reports as a directory and that faccessat allows writing and searching in, and otherwise uses the first location.

Callers that wrap TempDir's IoError probably need a look, because the message text changes. The SourceQueue header already plans to prefix such errors with a place. Tests should check the exact order of temp_locations with TMPDIR relative, TEMP nonexistent and TMP empty. They should check that a path that is a plain file is skipped in favour of a real directory later in the list, and that the exact error message appears when every location fails.